A character's turn in the per-map character system does not always stop when the character leaves play. The loop ends the turn only when the slot no longer exists or a zone carried the character away, and only at some points. If a script set off during the turn removes the character or moves it to another map, its old slot keeps getting steps. The worst case is the proximity loop, which keeps raising events for every index. Once the character is gone from where it started, none of its remaining steps or events should run for that slot.

Right now RunCharacterSystem checks between phases, and the checks do not match. After StartCharacterTurn and after AfterMove it tests only Exists(map, c). After MoveCharacter, the weapons and action step and the contacts step, it also tests turn.departed. No check looks at the actor's removed flag. RaiseCharacterEvents takes a bare map and index. It tests Exists before the edge events and before each of the three per-tick events, interval, condition and changed. The proximity loop tests nothing and raises close and far events for every actor index, the character's own included. So a close event whose script removes the character, or moves it elsewhere, still lets the rest of the loop fire for a slot that no longer belongs to it.

The real condition for ending a turn is that the character is no longer in play where the turn began. That covers three cases: the departed flag that zones and map edges set, a slot that no longer exists, and an actor whose removed field is non-zero. I will put this in one helper, TurnOver, that takes the CharacterTurn, and use it at every exit. That beats adding removed checks at each site one by one. The site-by-site way can give a mix of tests like the current one, and a fourth condition added later would miss some sites again. Keeping the per-phase exits, instead of one check at the end, matters because each phase can run scripts.

RaiseCharacterEvents will take the CharacterTurn instead of map and index, so it can use the same test. Inside it, the proximity loop checks before each index and returns as soon as the turn is over. The edge step replaces its Exists test with the helper, and so does the per-tick loop. Exists has to be tested before ActorOf is used, since the slot may be gone. The helper's short-circuit order handles that: departed first, then existence, then the removed flag.

One edge case is removal of another actor. The proximity loop walks every index, removed ones included, so that the trigger's own conditions can decide. That has to stay. The helper looks only at the acting character, never at the related index. If the actors vector shrinks mid-loop, k still runs to the current size() each pass, so indexing stays in range. A character that moves within the same map without departed being set is probably still the same slot and keeps its turn. I should confirm that script moves to another map set departed or leave the old slot removed.

Tests should pin down four things. A close-proximity script that removes the character stops further proximity events and the edge and per-tick events for it. A script that moves the character to another map during an earlier phase skips AfterMove and the events. A removed actor whose slot still exists is no longer stepped. Other actors' removed state does not cut the proximity loop short.